The state-polling benchmark gives numbers I cannot trust or act on. The periodic-polling share compares one long polling stretch with a separate idle stretch and only an estimate of the exchanges' cost, so machine drift goes straight into the result. A poll still in flight when polling stops can spill into the next measurement. Nothing checks that every poll actually sent all its commands. Nothing says whether the goals are met: under 5 ms per poll beyond the raw exchanges, and under 2 % of a core for polling. I want measurements that are paired, checked and reported with a verdict and their spread.

Today section one times a poll through DoStateRequest and then a raw run of the same ten exchanges, and reports the difference of the two medians. Raw failures only print a warning. Nothing confirms that each tool poll reached its last command, so a poll that bailed out early would look fast. I want the per-run difference instead, each poll less the raw run right beside it, with its median and its 10th and 90th percentiles. Raw failures should end the run. After the loop I check that the unit received the last state command exactly `runs` times, after clearing its received list first.

Section two is the weak part. Idle is measured once, for at most 10 s, before polling starts. Polling then runs for `seconds` in one block. The raw cost is not measured at all: it is assumed to be bareCpu per poll once a second. Any drift in the machine between the blocks lands entirely in the "tool's share". So I split the time into 5 s windows and alternate them in pairs. A polling window has the tool polling every second. A baseline window has the window connected and idle while a thread on the raw port makes the same exchanges on the tool's schedule: the first at once, then one a second, using sleep_until from the window's start. Which window of a pair goes first alternates by pair. I sum CPU and wall time per kind and report the overall difference. I also keep each pair's difference, so the median and the full range show how noisy the result is. I considered just lengthening the idle stretch, but that doesn't remove drift. Interleaving does.

Windows only mean something if they are clean. Unchecking chkStateRequest doesn't stop a poll already running, so I need a stop that waits. It runs the loop in 50 ms steps, for up to 5 s, until the count of "nop" equals the count of the last command. That relies on "nop" being sent once per poll, which I believe holds for the state commands but should confirm. It then gives the display step one more 50 ms turn. The stop sits outside the timed window. If a baseline window still sees "nop" arrive at the polled unit, I count it as a leak and say that baseline's share is too high, rather than hide it.

Two start-up issues. The first state request after connecting fires one extra poll on its own timer, so I wait, bounded at 5 s, until WindowTimerPeriod(kTimerFirstState) is no longer positive before timing anything. I also set edtStateRequestTime to the 1 s interval explicitly, so the schedule doesn't depend on the saved setting. And if BenchEnvironment isn't Ready, the run stops with a message instead of using shared folders.

The event-loop gap measurement becomes its own section. Its idle part stays at most 10 s and its polling part lasts `seconds`, and it ends with the same waiting stop. RunFor is now needed here and in the other benches, so the local copy goes and the shared one is used; I still need to check it keeps the plain QEventLoop behaviour, because QApplication::exec would close the window and its ports. I print the load average before and after, and print all results at the end so output doesn't disturb the windows. Each goal line gets a Verdict.

There is no separate test to write: the benchmark checks itself. It must exit non-zero when raw polls fail, when fewer than `runs` polls ran whole, or when periodic polling doesn't start. It must report baseline windows that caught a poll. Running it briefly, for example with few runs and a short time, should show at least one pair and sensible poll counts for both kinds.